The `snapshot.emplace` call in `take_snapshot` is wrapped in a way the project's formatter would not produce, so it churns whenever the formatter runs. It should be laid out the way the formatter wants. No behaviour should change: same name key, same mtime, size and inode stamp.

In `take_snapshot`, each directory entry that `fstatat` succeeds on goes into the snapshot under its name. The stored `FileStamp` holds three things: the mtime in nanoseconds (`st_mtim.tv_sec` times 1'000'000'000 plus `tv_nsec`), the size cast to int64, and the inode cast to uint64. The arguments are aligned under the opening parenthesis and the `FileStamp` initializer is split over several lines. That does not match the wider line limit the formatter seems to use. Other code in the project is being brought to the same layout, for example the trailing-comment alignment in `WatchTarget` and `Watched`.

I am only re-wrapping the call. The opening parenthesis breaks, `std::string(name)` gets its own line, the mtime expression is joined onto one line, and size and inode share the next. The tokens and the order of evaluation stay the same, so there is nothing new to test. The existing watch-engine tests that rely on snapshot change detection should still pass, and rerunning the formatter should leave the file unchanged.